When a file holds a value outside a field's check, opening it marks the field red and blocks saving, even though the user never touched it. Such untouched values should be kept and saved as stored. They should carry a distinct, non-blocking mark with a tooltip giving the allowed range.

Today the marking helpers know a single state. setMarked sets a "marked" property and repolishes the line edit so the theme paints it red, and isMarked reads that property back. Pages like ItemPage::check and RecordForm::recheck mark any failing field red, and that probably feeds their validity signal, so a value the file already held out of range stops the save. That is wrong for data the user hasn't changed, because we write those bytes back unchanged anyway. I'll add a second property with its own setter, setStoredMark, and a reader, hasStoredMark, so the theme can paint it amber. The repolish logic moves into one shared helper. I'm not reusing the red mark with a different tooltip, because validity checks read the red mark and the theme needs a separate rule to paint amber.

Only one mark should show at a time. Setting red clears the stored mark, and clearing the stored mark drops its tooltip only when the state actually changed, so other tooltips survive. A small storedNote builds the "as stored, outside …" text. The callers then need to track whether a field was typed into since the filling. They use textEdited rather than textChanged, so filling the form doesn't count as editing. Tests should check that an out-of-range loaded value gets the amber mark and saves, and that typing into the field turns it red.